The exception-translation layer at the binding boundary depends on the C++ runtime's internal `abi::__forced_unwind` type and `<cxxabi.h>`. That ties the module to runtimes that provide that header and type. The forced unwind that ends a daemon thread while the interpreter finalizes must still pass through our frames and never be caught for good. Our C++ exceptions must still become the same Python errors as now. The goal is behaviour that holds on any standard C++ runtime without naming runtime internals.

Today `guarded` and `guarded_status` catch `abi::__forced_unwind` first and rethrow it. Then a catch-all hands everything else to `set_error_from_current_exception`, which ends in a `PanicException` reading "unknown C++ exception" for anything that is not a `std::exception`. `call_python` catches only the forced-unwind type, calls `stop_thread_if_finalizing`, and rethrows. The argument accessor in the call-argument helper follows the same pattern, and so does `rethrow_with_argument_note`, which ends in a catch-all. All of this needs `<cxxabi.h>` and a runtime-specific type, and that is the portability problem.

I can invert the test instead of naming the unwind type. The comment's premise is that every exception from our code and from the libraries we use derives from `std::exception`, so catching `const std::exception&` covers everything we translate. Whatever is not a `std::exception` is treated as a forced unwind: the entry points simply do not catch it, so it continues. In `call_python`, a `std::exception` is rethrown untouched. Anything else reaches `stop_thread_if_finalizing` before being rethrown. The "unknown C++ exception" branch in `set_error_from_current_exception` can go, because nothing non-standard reaches it any more, and its comment should say it handles a `std::exception`. The header comments need rewording to match.

The edge case I accept is a foreign exception that does not derive from `std::exception`. It now passes through the entry points instead of becoming a panic. Calling code probably relies on the premise above, but it is worth checking the libraries. Tests should pin the existing mapping: `InternalError` to `PanicException`, a held `PythonError` restored unchanged, `bad_alloc` to `MemoryError`, a plain `std::exception` to a panic, and argument notes still attached. Another test should check that a daemon thread calling into Python during finalization does not abort the process.